The per-photograph measurement benchmarks give figures I can't fully trust. The first timed run of each benchmark also pays for loading the models and for whatever is built on first use. The landmarks stage is timed on the photograph without faces, where it does nothing, so that row reports a meaningless near-zero cost. The whole-measurement benchmark reports only a median over five runs, but our time budget has to hold for every photograph, every time. I want warm, comparable figures, no landmarks row for the faceless scene, and the worst case reported next to the typical one.

Each stage benchmark currently goes through `runStage`, and `FullMeasurement` has its own loop. Both pick a photograph by `state.range(0)` and set its name as the label, and `runStage` builds the thumbnails before timing the stage. The `KEEPSIFT_STAGE` macro registers every stage over all photographs through `forEachPhotograph`, in milliseconds of process CPU time. `FullMeasurement` adds five repetitions, reported as aggregates only. Nothing runs beforehand. Whichever benchmark runs first therefore pays inside its timed loop for loading the extractor's models, and probably for other one-time setup such as OpenCV's lazy initialisation. The first repetition of `FullMeasurement` for the first photograph is not the same work as the ones after it.

My fix is a warm-up that every benchmark body calls first. Inside a function-local static, it measures each photograph once through `extractor().signals(reference(photograph))`, clearing remembered context before each one with `forgetRemembered()`. The static makes it happen once per process and stay untimed, whatever order or filter the benchmarks run with. I prefer this to benchmark-library warm-up time. That only repeats the same benchmark before timing it, and it would still leave the model load billed to whichever benchmark happened to run first. Clearing remembered context before each warm-up measurement stops one photograph's warm-up from seeding the next one's. I wrap both the results and the static flag in `DoNotOptimize` so the compiler can't drop the work.

The landmarks stage loops over `made.faces`, so on the photograph named "no-faces.jpg" it times an empty loop plus a `forgetRemembered()` call. I register `Landmarks` over a second argument list that leaves that photograph out. To do that without a second copy of the registration chain, I split the macro: `KEEPSIFT_STAGE_OF(name, photographs)` carries the chain, and `KEEPSIFT_STAGE` passes it `forEachPhotograph`. Filtering by name is brittle, so I also give `runStage` a `needsFaces` flag. If face detection finds nothing on a photograph that should have faces, the benchmark fails with "no face found" instead of quietly reporting a tiny time. Only `Landmarks` passes true; the other stages keep the default.

For the budget, the median alone hides the slow runs. I raise the repetitions to nine and register a custom statistic, "max", that returns the largest time through `std::max_element`. Reporting stays aggregate-only, so it prints mean, median, stddev and max. That needs `<algorithm>`. The header comment should also say that times are process CPU time and that the models are loaded, and each photograph measured once, before timing starts.

The edge cases are these. The argument index still addresses `photographs()` directly, so skipping an index leaves the others' labels correct. `std::max_element` never sees an empty vector, because statistics are computed only over repetitions that ran. The flag check happens after the thumbnails are made and before the loop, so a skipped benchmark never enters its timed loop.

Since these are benchmarks, I'll check the change by running them. The landmarks rows should list only the photographs with faces. The full-measurement rows should show a max aggregate beside the median. The first repetition should no longer stand out against the rest. A run filtered to a single benchmark should still get the warm-up, because the warm-up is called from inside each benchmark body.